The text-helper tests keep a separate using-declaration for every rg::text function, and the test that uses iequal still spells out its full namespace. The file should read more simply: all rg::text helpers usable unqualified, with test behaviour unchanged.

Today the test file lists decimal_text, format_number, format_text, parse_number and plain_text one by one with using-declarations. iequal is missing from that list, so the AsciiCase test writes rg::text::iequal in full. Every new helper would need one more line or a qualified call, so the list keeps drifting. I would rather pull in the whole namespace with one using-directive. This is a test file, not a header, so the wider scope reaches nothing outside it. One other test file in this set already uses a using namespace directive for its subject, rg::workbook, so this fits that habit.

The risk is an unqualified name now colliding with something from the standard headers or from gtest. I probably need a compile check to confirm that none of the rg::text names are ambiguous there. Once the directive is in, I drop the rg::text:: prefix on iequal. The test cases themselves stay as they are, so the existing expectations still pin the same behaviour.